Blitting alpha-blended sprites (source alpha over inverse source alpha) through the fast blit path is slower than it should be, because every frame repeats per-texel multiplies that depend only on the texture. I want the blit path to blend as fast as possible. Its output must match the general triangle path to within one step per channel, and fully transparent and fully opaque texels must come out exact.

Today SurfaceData keeps one derived cache, the ARGB8888 copy in `argb`, guarded by `argbStale`. Every place that changes pixels sets that flag by hand: Init, BytesChanged, GetRenderTargetData, and PrepareDraw, which only sets it when the target is 565. I want a second cache of texels with colour premultiplied by alpha, so the sprite blit can do s + d·(255−a)/255 and skip the source multiply on every draw. With two caches, setting flags by hand at each site will miss one sooner or later. So I'll add MarkChanged() to clear both and call it everywhere `argbStale = true` appears. PrepareDraw should also call it on every draw to a target, not just a 565 one. Otherwise a surface that was drawn into and later used as a texture would keep a stale premultiplied copy.

PremultipliedTexels() builds the copy lazily from Texels(). It keeps alpha and rounds c·a/255 by adding 0x80 and the high byte, then shifting. Red and blue are packed in one word and green is done on its own. A texel with alpha 0 comes out all zeros and one with alpha 255 stays the same, which lets the blender skip the first and copy the second. The test should draw the same 16×16 texture once by blit and once as a textured quad. It should cover all 256 alpha values, allow a difference of 1 per channel, expect exactly one sprite blit, and check the alpha 0 and alpha 255 corners exactly.